On high-DPI displays the player looks wrong. The control bar, its buttons and sliders, and the idle logo are drawn from fixed 100% artwork, so at 150% or 200% they are tiny or blurred. The default window is sized in raw pixels, and nothing stops a window from ending up larger than, or partly off, the monitor's usable area after a scale or monitor change. I want the artwork to be picked for the display's scale and resized cleanly to any in-between scale. Windows should fit on the work area of the monitor they are on. This matters because the player is hard to use on common laptop screens.

Today loadPngResource finds a PNG by name and decodes it into a detached copy in whatever pixel format the caller asks for. The control bar calls it once per part with a single resource name, such as IDB_PLAY or IDB_BAR_BKG. The logo is loaded from IDB_LOGO. Because there is one image per part, the art is always 100% art. The layout lengths in BarMetrics are fixed pixel counts, and the comment there already notes that a display scale would enter through them and through the choice of images. The main window's default and minimum sizes are also raw numbers. This file has setClientSize, but it has nothing that knows about the monitor's work area.

I'll ship art sets at 100, 150 and 200 percent. Each consumer will describe a part by its three resource names, and one loader will take those names plus a DPI. The loader asks the scale helpers which set to use for that DPI, loads it, and works out the size the art would have at exactly this DPI: it converts the art's size back to a 96-DPI base length, then scales that to the target DPI. If the decoded size already matches, the image is returned as is, so the common 100/150/200 cases cost nothing extra. Otherwise it resamples. I prefer this to keeping only 200% art and scaling it down everywhere, because hand-made art at the exact scale stays crisp. It also keeps the other callers simple: they pass names and a DPI and get an image of the correct size.

Resampling uses high-quality bicubic drawing into a new Bitmap of the requested format, with source-copy compositing. One edge case matters here. A bicubic filter samples beyond the source edges and, by default, blends in transparent pixels there. That leaves a faint dark or see-through border, and on bar tiles that are stretched horizontally it shows as seams. Setting the image attributes to a tile-flip wrap mode makes the filter read mirrored edge pixels instead. If the decode failed and the width or height is zero, I return the image unchanged rather than dividing or resampling. The Bitmap allocation can also fail, so I check its status before drawing. The order of operations matters as well: the source image has to stay alive until the draw finishes, and only then does the unique pointer free it.

For windows, I need the work area of the monitor the window is on. If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA. On top of that I'll add a routine that clamps a window into the work area. It trims the width and height to fit, then moves the window so its right and bottom edges stay inside. It skips maximised and minimised windows, which Windows already places, and only calls SetWindowPos when something actually changes, so there are no extra size messages. The main window code will use this after a DPI change, and will use the work area when it sizes the first default window.

Elsewhere, the bar's metrics need to be scaled by the DPI, and the bar canvas needs to hold the module and DPI so it can reload art when the scale changes. The logo needs a reload entry point. The main window's minimums and defaults need scaling. Each new art resource also has to be registered in the resource script.

Tests should check that the chosen art size equals the scaled base size at 100, 125, 150, 175 and 200 percent. They should check that an exact match returns the decoded image without resampling, and that a resampled image has opaque edges when the source edges are opaque. For the clamping routine, they should check that a window hanging off the right or bottom is moved back on, and that a window larger than the work area is shrunk to fit it.